When the user resizes a list view column with the mouse, either by dragging a divider in the header or by double-clicking a divider to fit the column to its texts, the new width is lost as soon as the control's window is re-created. The column comes back at its old width. The column objects should keep whatever width the user gave them. This should work for both the 8-bit and the wide list view, and for the tracking notification the control forwards to the form. Then a re-created window shows the same layout the user left.

Today `WndProc` goes straight to its switch on `m.Msg` (`LVM_SORTITEMS` and so on) and never looks at header notifications. Each column's stored `width_` therefore only changes when code sets it. Widths the user changes live only in the native control and are dropped when the window is rebuilt. I want to catch the relevant notifications in `WndProc` and record the width in `columns_->Items(iItem)->width_`. I will write the field directly and not use `SetWidth`, because `SetWidth` would probably push the width back into the window in the middle of the control's own tracking.

Two paths are involved. The header sends `WM_NOTIFY` to the control: `HDN_TRACK`, `HDN_ENDTRACK` or `HDN_DIVIDERDBLCLICK`, in A or W form depending on what the control asked for. Those have to reach `TCustomListControl::WndProc` first, so the control does its own work before I read anything. The control also forwards `HDN_TRACK` to the form in 8-bit form, and it comes back as `CN_NOTIFY`. That one is only ours, so I record it and return. The wide test sends `HDN_TRACKW` through `CN_NOTIFY` and checks that the code is left unchanged, so the wide descendant's handling still needs a look. The A and W records differ only in `pszText`, which I never read, so one `NMHEADERA` handler serves both.

For tracking, the width is in `pitem->cxy`. I skip the notification when `pitem` is null or `HDI_WIDTH` is not in the mask. A divider double-click carries no width. By the time the base call returns the control has fitted the column, so I ask `LVM_GETCOLUMNWIDTH`, but only if `handle_` exists. I guard `iItem` against the column count and ignore negative widths. I'll expose this as a virtual `HeaderNotify(NMHEADERA&)` in the header file so descendants can override it. The tests should cover three things: drag a divider with mouse messages, double-click a divider, and send a forwarded track notification. Each time, re-create the window and expect the width to survive.